When the outfit's background is turned off, the picture should be transparent. Today the layer compositor always starts layers on the opaque background colour, so a transparent picture comes out wrong. It should start from the canvas's own fill, opaque or clear. It should also never reuse a kept bottom built for the other fill.

Today composeRange fills each row with CanvasImage::kBackground whenever it has no start image. The class comment also promises an opaque canvas. A canvas resized with CanvasImage::kClear still gets the opaque background under its layers, so the layers lose their own alpha. The fill belongs to the canvas, so compose should read canvas.fill() and pass it down to composeRange as a QRgb. I prefer that to a member on the compositor, because one compositor may draw onto canvases of either fill. The kept bottom is the awkward part. bottomFits currently checks only the size, so a bottom built on an opaque canvas could be copied under a clear one. It has to compare bottom_.fill() with the canvas fill too. When it does not match, bottom_.resize must take the canvas fill, which probably means the bottom's image type needs a fill parameter.

The Qt reference in the test should use the canvas's format and fill rather than Format_RGB32 and kBackground. I will add a test that draws on an opaque canvas first, then switches to a clear one. It should redraw the same plan and then a changed foreground, and each result must equal QPainter's output. That pins down both the fill and the rule that a bottom kept for the other fill is not reused.